FlowTrace keeps a pile of internal bookkeeping directly as private members of the public class: per-flow watches, a staleness flag for flow order, and diagnostics publishing state. Every change to that bookkeeping touches the public header and its users. It should live behind a single private holder, with behaviour unchanged.

Right now FlowTrace reaches its per-flow watch state through the member map flow_watches_, via restartWatch and watchArrival. It also has to remember to set flows_in_order_stale_ beside every change, and it carries the diagnostics publisher, node, mutex and message as loose members. I am moving the watches into a nested Bookkeeping object held through bookkeeping_. RestartWatch and NoteArrival become its methods, and the diagnostics state goes there too. Callers then include a private bookkeeping header and not overdue.hpp. I prefer this to keeping free helper functions, because the watch map and its invariants belong together. The places that set flows_in_order_stale_ by hand no longer do so, so whatever relied on that flag needs a look to make sure staleness is still tracked.

In CheckFlow the lookup now goes through bookkeeping_->watches. The health pointer stays null for an empty record or an unknown flow, as before. The test access helper has to reach the same state through the new holder. Tests should pin down a few things. Init clears all watches. Re-registering a flow resets its watch and health. A late or faulty verdict still updates health only when a watch exists.